When an AP cheque pays the books' first invoice, whose identifier is 0, the cheque window should show that line and count its 30000 cents in the amount. It should show 300.00 and keep the line with invoice "A-0". Invoice 0 is a real invoice, so the cheque window must not treat that identifier as "no invoice".

The cheque window, TfrmAPCheque, is built from a cheque read with ap::readAPCheque. It fills its lines grid and its amount field from the cheque's lines. The books allow an invoice with identifier 0. I suspect that somewhere on the way from the stored cheque line to the kept lines, an invoice ID of 0 is read as an empty or unset line. That would drop the line, so it would neither appear nor add to the amount. I still need to find where that test lives, in the reader or in the lines model, and make "no invoice" a distinct state rather than a zero value.

A test should open a cheque whose only line pays invoice 0 for 30000 cents. It should check that amount() reads "300.00", that keptLines() has exactly one entry, and that its invoiceNo is "A-0". Other places that use a zero ID as "none" probably deserve a look too.